RTF round trips lose page margin information. In RTF, a negative top or bottom margin (`\margt`, `\margb`) is meaningful: our document model holds it as the margin's size plus a flag on the document (`hPush` for the top, `fPush` for the bottom). Today that sign does not reliably come back out when the file is read, written and read again.

Importing RTF into a document that already has properties also lets earlier settings, such as mirroring, gutter or opacity, leak into the result.

Wanted outcome:
- Negative top and bottom margins survive any number of round trips.
- An import starts from plain document defaults, so the file's own words alone decide its document properties.

The document model keeps the top and bottom page margins as sizes in EMU, under `DocField::top` and `DocField::bottom`. Alongside them it keeps two flags, `DocField::hPush` and `DocField::fPush`, which say that the margin was given as negative. RTF expresses the same thing by putting a minus sign on `\margt` or `\margb`. So the reader has to split a negative value into magnitude and flag, and the writer has to put the sign back from the flag. I need to check both paths. My guess is that one of them drops the sign, so a negative margin either turns into a plain positive one or does not come back at all. I'll split a negative value into magnitude and flag rather than storing negative sizes in `top`/`bottom`. The flags already exist for this purpose, and code that lays out pages probably expects the sizes to be non-negative.

The second issue is where the reader starts. `ImportRtf` fills `doc->docProps`, but it probably adjusts whatever record the document already holds. Any field the file never mentions, such as `mirrorH`, `gutter` or opacity, then outlives the import. The reader should reset document properties to their plain defaults before reading. I could clear the specific fields the old document is likely to have set, but that list would always lag behind new fields. Starting from a fresh default record also gives the right values for fields the file leaves out: opacity 100 and a top margin of 1440 twips.

Edge cases for the margins:
- Both margins negative at once.
- Small values, which test the twip-to-EMU factor of 635: -20 twips must give 12700 and -40 must give 25400.
- A negative value on one side while the other side stays positive, which must leave the other flag clear.

I want two passes through write and read, not one. That proves the written form is stable and does not drift on later trips. When checking the written text, I'll look for `\margt` with the signed value. The bottom margin is covered by the values asserted when the file is read again.

The tests go next to the writer tests:
- A writer test walks the three margin cases. It checks the sizes and both flags on each pass, then confirms that the exported text carries `\margt` with its sign.
- A reader test preloads a temporary document with `mirrorH`, a gutter and opacity 40. It imports `{\rtf1\margl720 x\par}`, asserts the import succeeds, and expects those fields back at 0, 0 and 100. It also expects left to be 457200 from the file and top to be the default 914400.

While editing this file I'll also put braces around the `EXPECT_TRUE` under the bare `if` in `FontFamilyWordsByClass`. The gtest assertion macros expand to their own if/else, and an unbraced `if` around them invites a dangling-else warning.